The simulator's true-pointing calculation treats the raw encoder counts as the axes' real angles. After a ":i#" initialisation renames the position, the reported true place is therefore wrong. That breaks alignment tests and the true-place trace, which need the sky place the telescope actually points at.

Today truePointing converts the ra and dec counts straight to radians. It forms the hour angle as lst minus that RA angle and passes it through truePlace with the configured errors. A ":i#" sets the counts to the target without moving the axes. So once a sync has happened, the counts no longer equal the axes' physical angles, and the true place shifts by the sync amount. The model needs to remember the cumulative renaming. That means raSyncOffset and decSyncOffset accessors, updated on each ":i#". The RA offset should take the shorter way round, so a resync near wrap gives -3 rather than nearly a full turn.

In truePointing I subtract those offsets from the counts before converting. The model is shared state, so I read both offsets under mutex_ in a small scope and release the lock before the geometry. I'd rather keep the offset bookkeeping in the model than undo syncs in the simulator. Tests should pin the offsets after a sync, including the wrapped case, and check that GOTOs after an alignment land on the true star.